Edits made on the volvelle canvas cannot be undone. Dragging a box to move, size or turn it writes straight into the document, and nothing records the change as a step the window could undo. Turning a box by hand also makes it hard to hit a clean angle. The canvas should report each finished drag as one undoable edit. Holding Shift while turning should snap the angle to 15-degree steps. The arrow keys should nudge the selected box by one canvas pixel, or ten with Shift, as one edit per press. Double-clicking a box should open its geometry settings.

Today `Volvelle_MouseDown` picks the box and part under the pointer, selects it and sets `dragwhat_` to "box", "size" or "angle". `DoMouseDrag` then writes the box live on each move and on release, and `mouseReleaseEvent` just clears `dragging_`. Nothing is emitted, so the window has no idea a box changed and cannot put the change in its history. The window is getting a `DocumentHistory` and commands, and the cell delegate already pushes `SetCellCommand`. The canvas needs to tell the window what a drag did.

The drag has to stay live so the picture follows the pointer, so I won't route every mouse move through the history. That would flood the undo stack with tiny steps. Instead I remember the column and a copy of its box at mouse-down (`dragColumn_`, `dragStartBox_`). On release I emit `boxEdited(column, before, after, edit)` with the box as it is now. The window records that pair as one step. Because the document already holds `after`, the command's first apply is probably a no-op rewrite, and that needs a look in `recordBoxEdit`. The kind of edit comes from `dragwhat_` through a small mapping: "size" maps to Size, "angle" to Turn, anything else to Move. I guard the column against `document_.columns()` in case the columns changed mid-drag, and reset `dragColumn_` to -1 afterwards. The header comment should say all of this.

Snapping is simplest inside `DoMouseDrag`. It gains a `snapAngle` flag, filled in from the Shift modifier on both the move and the release events. When turning, I pass the atan2 result through `SnapAngle` from BoxPlacement with 15 degrees. Because the release also snaps, the recorded `after` matches what the user saw.

Arrow keys work differently. There is no live preview worth keeping, so I build `after` from `before` and only emit. I don't write the document myself, and the window's command applies it. One canvas pixel spans 2/size disc units, since the disc runs from -1 to 1 across `layerSize()`. Shift multiplies the step by ten. Up increases y, following the disc's orientation rather than the screen's. Keys I don't handle, and cases with no valid selection, a zero size or an active drag, go to `QWidget::keyPressEvent` so they still propagate. The canvas probably needs a focus policy to receive keys at all, and I should check that.

A double-click arrives after a normal press has already selected a box and set `dragging_`. I read the current box, run the hit test again at the double-click point, and emit `boxDoubleClicked` only if the hit lands on the same box. That keeps a double-click on empty space or on a different box from opening the dialog. Afterwards I clear `dragging_` and `dragColumn_` so the following release does not emit a spurious edit. The window opens the geometry dialog from that signal.

Tests should pin several things down. One drag produces exactly one `boxEdited`, carrying the mouse-down box as `before` and the final box as `after`, with the right `BoxEdit` kind. Shift-turning lands on multiples of 15 degrees. An arrow press yields a shift of 2/size, and 20/size with Shift, in the right direction. A key press with no selection emits nothing. A double-click emits `boxDoubleClicked` once and no `boxEdited`.